When a message can't go out on the encrypted path, the chat window still shows its bubble as if it had been sent. The only sign of trouble is a status line that is easy to miss. There is also no way to choose to send a message in plain text to a buddy you had asked to keep encrypted.

The refused message's own bubble should clearly say "Not sent", and earlier messages should be left alone. The conversation menu should offer "Send Without Encryption", but only when the app says that choice applies. Otherwise users may believe a message arrived when it didn't.

Today `ChatWindow` has no per-bubble notion of a refused send. The routing side can only call `setSendStatus` with the "Encrypted send failed" text. The bubble built by `bubbleHtml` always draws its time line in `Palette::muted`, so a refused message looks identical to a delivered one. The conversation menu has no plain-send entry either.

I'm giving the window `markLatestOutgoingNotSent`. It walks `m_messages` from the bottom, skips incoming items, and stops at the first outgoing one. If that item is already flagged, it returns without appending the suffix twice. Otherwise it sets `NotSentRole`, appends " • Not sent" to `TimeTextRole`, and rebuilds `BubbleHtmlRole` with the time colour switched to `Palette::error`. For that, `bubbleHtml` takes an optional colour that defaults to `Palette::muted`, so every existing caller keeps today's look.

I prefer "latest outgoing" to passing a message id back from routing. The refusal happens synchronously inside the `sendMessageRequested` emission, and the routing code only knows the peer. That makes ordering the real hazard. If `sendCurrentMessage` emits before it appends the new bubble, the earlier message gets marked instead. I still need to check the order in `sendCurrentMessage` and make sure the append comes first.

The menu entry is gated by a flag set through `setSendWithoutEncryptionOffered`. When chosen, it emits `sendWithoutEncryptionRequested(m_peer)`, which leaves the actual decision to the routing layer. While I'm in that menu, "Shared links & files" needs its ampersand doubled. A single `&` turns the next character into a mnemonic instead of showing up in the text.

The first test should append an "earlier" outgoing message and connect to `sendMessageRequested` so that the handler marks the latest message. This reproduces the synchronous refusal. It then asserts that there are two rows, that the first row is untouched, and that the second row holds "held back" with `NotSentRole` set. It also checks that the time text ends with "Not sent" and that the bubble HTML contains it.

The second test is data-driven over offered and not offered. `showConversationMenu` runs a blocking menu, so a zero-delay `QTimer::singleShot` inspects `QApplication::activePopupWidget()` while it is open. The handler looks for the exact "Send Without Encryption" label and closes the menu. It then triggers the entry if it exists, and the spy confirms exactly one emission carrying `kPeer` when offered and none otherwise. The window has to be shown and exposed first so that the popup actually appears.